Several dialogs (simtest, prog, stats) each carry their own copy of the code that centres the window on the primary screen. I want one shared way to do the centring, so the dialogs stay consistent. While in simtest, openInstance() should get a clearer name saying it only returns an already-open dialog.

Today each dialog constructor ends with the same block. It asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the window so its rect() centre lands on the centre of the screen's availableGeometry(). Because the block is pasted into simtest, prog and stats, each file also includes QScreen only for this. I plan to move the block into one helper, centreOnMainScreen, declared in core/window_instance.h. Each constructor then calls it with this, and the QScreen include goes away. The helper has to keep the null-screen guard so a headless run still just skips the move. It must also be called at the end of the constructor, as now, so rect() already reflects the final size.

Separately, simtest::openInstance only returns current_ and never builds anything. The name sits too close to instance(), which does build. I am renaming it to existing(). The header comment already says "builds nothing", so the header changes along with the test fixture. The tests call it in TearDown, the rescue timer, and many assertions; they should be renamed one-for-one, and their results should not change.